The Print command in the main window does nothing today, so there is no way to get a printed list of the radio's channel data. Choosing Print should open the print list dialog. The printer and settings picked in that dialog's setup should be remembered for the rest of the session. Any edit still pending in the active editor should be included in what gets printed, just as it is before Save and Write.

Program wires menu and toolbar actions through the command table in wireCommands. The about entry is set, but nothing fills c.print, so Print has no effect. PrintListForm already exists and needs the application state, a printer and the main window as parent. The printer has to outlive any single dialog, because a choice made in page setup should still apply the next time someone prints. So I want Program to own one QPrinter, created in HighResolution mode when Program is constructed and held in a unique_ptr. The header can then forward-declare QPrinter and include only memory. Creating a new printer each time Print is invoked would throw away that setup.

Save and Write probably share a step that commits the focused field first, but it isn't a single function yet. For now the editors store a field when it loses focus. I'm adding CommitFocusedEditorField as an empty hook with a comment, and calling it before showing the print dialog, so print follows the same order once the shared commit exists. I should check whether Save and Write could call this hook too. A test should confirm that triggering Print opens the dialog, and that the same printer object is passed on every invocation.